When someone picks a very large folder as their selection, nothing checks that the scan for playable files really stops once the playlist limit of 500 is reached, instead of first walking every folder underneath. A regression here would make choosing a big music collection slow, with no test failing. I want a test built on a realistic, many-folder collection: it should show that the selection yields exactly the limit's worth of tracks, reports that the limit was hit, and enters only a small fraction of the folders a full walk would enter.

AppDelegate::playlistURLsFromSelection already takes a stat function and a hit-limit flag, and FolderEnumerator can be handed the same stat function, so I can count directory entries without touching the code under test. The existing SelectionScan tests build tiny trees by hand. That is fine for device/inode loops but tells nothing about early stopping. So I want a generated tree with many folders, a known minimum number of MP3s per folder, a fixed depth and some unreadable folders. The benchmark can reuse the same tree to put a figure on the saving.

The counting stat records a path as entered when an lstat (followLinks false) succeeds and says it is a directory. I first run a plain FolderEnumerator over the whole tree and assert the count equals tree.folders(). That confirms the counter misses nothing, so a low count later really means folders were skipped and not merely uncounted. Then I clear the set and run the selection scan. It must set hitLimit, return exactly AppDelegate::playlistLimit URLs, and every URL's file name should start with "Track ". The bound on entered folders is the limit divided by leastMP3sPerFolder, plus one, plus the depth (the ancestors the walk stands in), plus the unreadable folders, which may be entered without yielding anything.

A bound that is too loose would pass even for a full walk. So I also assert that three times the bound is still below the total folder count, which keeps the test meaningful if the tree's shape changes. I need to include the tree header and <set>. The tree lives under a QTemporaryDir, and ASSERT_FALSE(tree.empty()) guards against a failed write.